The speech audio tests have no way to check what happens when the sound server disappears under a running program, as it does when it crashes or is stopped. speech-dispatcher stops answering once its sound server is gone, and the drill should keep going instead of hanging until the test times out. The test fixture needs a way to take the server away partway through a test. Teardown also needs to be dependable. When a test crashes, pulseaudio and parec are left running. A speech-dispatcher that has lost its server ignores SIGTERM, and a voice still opening can start a fresh one in a runtime folder that is about to be deleted.

Today the PrivateSoundServer destructor does three things. It terminates m_recorder and waits up to 5 seconds. It calls stopSpeechDispatcher. Then it terminates m_server, waits 10 seconds, kills it if needed, and waits another 5 seconds. None of this is reachable from a test: nothing public can take the server away while the voice is still in use. The new test wants exactly that, so I am pulling the recorder and server shutdown into a public stopServer. It goes through m_recorder and then m_server, skips any process already NotRunning, terminates, waits up to 10 seconds, kills if needed, and waits once more. The destructor calls stopServer and then stopSpeechDispatcher. Because of the NotRunning guard, running it a second time after a test has already stopped the server costs nothing. The recorder now gets the same kill fallback as the server instead of only a terminate.

That order means speech-dispatcher has always lost its server by the time stopSpeechDispatcher runs. The test comment states that a speech-dispatcher in this state stops answering. The current code sends SIGTERM, waits up to 10 seconds, and only then sends SIGKILL without checking whether it worked. I am shortening the polite wait to 5 seconds, then sending SIGKILL and waiting up to another 5 seconds. If it still hasn't gone, I log a qWarning with the pid rather than carrying on silently. processGone already counts a zombie as gone, so a dispatcher that has been killed but not yet reaped passes.

There is also a race here. A voice still opening can spawn a fresh speech-dispatcher whose runtime lives inside m_runtime, just before that folder is removed. Before reading the pid file, I point SPEECHD_CMD at a path inside the runtime folder that never exists. Any further autospawn then fails instead of leaving an orphan behind. I set it first, before the early returns, because the case where no pid file exists yet is exactly the case where a spawn may still be on its way.

For crashes, the destructor never runs, so pulseaudio and parec outlive the test. Setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier makes the kernel kill them when the test process dies. I call endWithParent before each start. The recorder's start loop retries, and the modifier persists on the QProcess, so setting it once before the loop covers every attempt. This is Linux-only, which fits, because the code already reads /proc-style process state and uses pulseaudio.

Among the other parts, openVoice probably wires a server-liveness check into EngineVoice for speechd, and the close wait drops to 2000 ms. The test needs to pin down two things. First, after stopServer, thirty rounds of stop and speak cycling through words, followed by resetting the voice, finish without hanging. Second, a brand-new voice opened against the dead server can speak and be destroyed without blocking.